The same table-unit routines are copied by hand into many places. These are the "seek a row on a key, and if there is no match restore the previous row or clear the buffer" search, the release of the table, and the test "reset allowed unless network base 0 is merging or reading a whole-base stream". The copies have already started to drift apart. I want the generic row-unit helper here to use the single shared behaviour, so that a fix only needs to be made in one place.

Today TRoutinesUnite carries its own copies of three routines. Liberer destroys the Xi table and nulls U::Table. TrouverParNumero records XiNumeroCourant, writes Numero into the row, calls XiChercherParCle on U::CleNumero, and on a miss rereads the previous record, or calls Vider when there was none. ReinitialisationPermise checks NetBaseZero for EB_Fusion or EB_LectureFlux. The same logic also sits in TUniteTable, in the reference units, in the course code and in the resource searches. Some copies skip the Vider branch and always call XiLireNumero, so the differences are already real.

The plan is to put the search in one templated ChercherSurCle in the unit-table header. It takes a filler callable for the key fields and an optional Vider. ReinitialisationPermise moves to a free function there as well. Here, Liberer forwards to TUniteTable<U>::Liberer. That routine nulls after destroying, the same as the local copy did, so it is equivalent. TrouverParNumero passes a lambda that sets Ligne()->Numero, plus &Vider, keeping the sized-by-L clear. I could not simply derive from TUniteTable, because its search hardcodes key 1 and memcpy's the number, while this struct uses U::CleNumero and a typed row. The `::` qualifier on ReinitialisationPermise is required so the static member does not call itself.

A test should pin down three things: a hit returns true; a miss with a prior current row rereads that row; a miss with none clears the buffer. The reset check should also refuse during fusion or stream reading and allow it when base 0 is absent.